The crossover bank handles crossover frequencies above Nyquist, but it does nothing for a crossover of 0 Hz, a negative value, or NaN. Those inputs can produce non-finite filter designs and kernels. Any such input should still give a usable, finite filter bank.

Right now SetupCrossoverBank hands crossover1_Hz and crossover2_Hz directly to DesignCrossoverFilter for each of the six cascades, among them hp1, lp1 and hp2. The header comment says only the upper end is clamped below Nyquist, and that clamp lives in DesignBiquad. At 0 Hz the low-pass has a double pole at DC, so the design breaks down. Negative values and NaN are not caught either. I will clamp both frequencies to at least 1 Hz at the top of SetupCrossoverBank, before any design runs. I will write the check as "frequency >= 1 ? frequency : 1" so that a NaN fails the comparison and becomes 1 Hz. A std::max would pass NaN through. I am leaving the upper limit in DesignBiquad so it is not duplicated here.

The header comment needs updating to state the 1 Hz floor. The existing linear-phase test, which only covers frequencies above Nyquist, should be extended to also run (0, −5) and (NaN, 1000). It should assert that every band's kernel is finite and report which f1 failed.